The test suite should also pass when the program under test is the Windows build run under Wine. Today it expects POSIX file names, exact POSIX error text and a setpriv launch as user 65534. Those do not hold under Wine, so the Windows build goes untested.

Today the test helpers header declares program_under_test and probe_program alongside Child and TempDir. Each test writes its expected standard error with literal POSIX paths and POSIX system texts such as "Broken pipe" or "No space left on device". The permission tests build their own setpriv call, and the dialogue tests have a local can_run_as_nobody/as_nobody pair that does the same. Under Wine the program shows a file under its own name, and the system error line comes from a different error text. Running as user 65534 also needs a Wine prefix that user owns.

I'll declare shared helpers in this header. windows_program tells the tests which build they face. shown_name maps a path to the name the program prints. can_run_as_other_user and as_other_user replace the per-file setpriv code; under Wine they use the prefix named by QUIL_WINEPREFIX_OTHER_USER. after_system_line builds the expected error text: for POSIX it is the system line plus the report, and under Wine it keeps the program's own first line and compares only the report. A wrong report still fails, while system texts that legitimately differ are allowed. Tests that cannot hold under Wine skip with a stated reason: fifos, the memory limit, the file-size limit, and traced debugger rows. The definitions belong in the matching source file.